The main window still reaches folder-tree state such as SelectedFolder and FolderToOpen, and data paths such as RCSettingsPath and ShowListPath, through bare globals. Any code in the process can change them, two windows or test fixtures cannot hold separate values, and it is hard to tell who owns what. The folder-tree state should belong to the folder tree widget, and the paths to the application state the form already carries. Start-argument handling, opening a folder or show, and the auto-folder dialog must behave exactly as they do today.

The start-argument code reads and writes shared globals that probably come from folder_tree_state.h. AutoFolderToCDClick labels Form20 from SelectedFolder. DispatchStartArgument builds the TForm34 launcher with RCSettingsPath, and in argument mode it sets SelectedFolder and FolderToOpen (the latter clipped with left(200)). OpenArgumentNormally creates Form16 from ShowListPath. The folder tree already exposes its state as members reached through folderTree(), and the form keeps m_state, whose paths member holds the data paths. So I'll include folder_tree_widget.h in place of folder_tree_state.h and go through those two owners.

I could keep thin global accessors that forward to the form, but that keeps the hidden coupling I want to remove. Going through folderTree() and m_state.paths makes ownership explicit. In AutoFolderToCDClick I'll copy folderTree()->SelectedFolder into a local const string at the top of the Form20 block so the label code stays as it is. The empty-name fallback to the full path, which covers drive roots, must stay. The assignments in DispatchStartArgument still have to happen before AutoFolderToCDClick runs, so the label shows the argument.

Every other file that uses these globals has to move as well, in the same way. That covers the show-building code with its CollectFolderPictures calls, FormCreate with its path setup, and the test fixture's openFolder, which should now set FolderToOpen and KeepListEntry through form_->folderTree(). A test should start in argument mode with a folder and check three things: the tree's FolderToOpen equals that folder, Form20's label shows the folder name, and the launcher and Form16 get the paths from the state.